When an owner passes a Notification on to the components it owns, and one of them frees or adds siblings while handling it, the others can be skipped, told twice, or told after being freed. Each component owned at the start and still owned should be told exactly once.

Today TComponent::Notification walks components_ by index from the last entry. After each call it only clamps i when it has run past the end. That covers a component that frees ones behind it. It does not cover one that frees a sibling at a lower index. The removal shifts later entries down, so the component just notified can land at i-1 and be told again. Added components also move positions around in ways the index cannot track.

Fixing up the index for every kind of change gets fiddly. Instead I copy components_ at the start and walk the copy in the same reverse order. Before each call I check with std::find that the entry is still in components_. Freed components are then skipped, and survivors are told once. Components added during the walk are not told; that matches "those present at the start". The lookup makes the walk quadratic, which is fine for owner lists. A test should have one component free an earlier sibling during Notification. It should assert that the freed one is never called and each survivor is called exactly once. A second case should add a sibling mid-walk.